The source is no longer laid out the way our formatter now lays it out. An example is the ImageIndexChooser construction in CategoryDialog, which is split awkwardly after the assignment. Running the formatter over the tree should produce no changes, so that real edits are not buried under layout churn in reviews.

In the CategoryDialog constructor, the ImageIndexChooser is built with a line break right after "m_imageChooser =", and the whole constructor call sits on one indented line below it. The current formatter wants the call to start on the assignment line, with the remaining arguments aligned under the opening parenthesis. TagDialog has the identical statement and needs the same treatment. The keyboard-and-names tests show the same shift elsewhere: initializer lists packed two per line, boolean chains broken at each ||, and stream chains kept together. That pattern suggests a formatter version or settings change rather than anything specific to this dialog.

The cleanest fix is to reformat with the tool, not hand-edit a few spots, so that a later run stays clean. Nothing changes in behaviour: the same four arguments are passed in the same order. No new test is needed. The existing tests compiling and passing, and the formatter's check reporting no differences, is enough.